zolt-pdv has no --help or --version. Asking for either is refused as an unknown argument, and on a machine with a display the request could also end up with the screens. Both should answer on standard output, exit 0, and start nothing, whether or not a display is present.

Today main in zolt-pdv parses the arguments with ParseTerminalOptions. On error it prints a usage block that is hardcoded inline and returns 2; otherwise it calls ShowScreensWhenPossible, which hands over to zolt-pdv-gui when there is a display. The parser doesn't know -h, --help or --version. The GUI entry point has its own, shorter copy of the usage text, and it prints it under the name "zolt-pdv".

I'll have the parser set help and version flags, and move the usage text into a shared TerminalUsage so the error path and the help text can't drift apart. main must answer help and version itself, before ShowScreensWhenPossible. Otherwise, with QT_QPA_PLATFORM set, the request would go to the GUI and might start a terminal there. The GUI should do the same before building QApplication, under its own name. A test should run both programs with a display set and check the following. Each answer lands on stdout with stderr empty and status 0. "-h --workdir <missing>" exits 0 and creates nothing. A bogus option to zolt-pdv-gui exits 2 with an error naming zolt-pdv-gui.